When the programmer runs repeatedly and another process holds the record file's lock for the whole session, each unit's wait for that lock gives up. Today the request that gave up stays behind with its waiting thread and open descriptor. So every unit adds another thread and descriptor, and a long session piles them up for nothing. Waiting for the lock in vain is fine. Leaking resources per unit is not. After many units the process should hold the same threads and descriptors it held after the first.

Today QueuedFileLock::take either takes up its own request still queued or opens the file and starts a new Waiter, which is a request plus a thread that waits for it. When the deadline passes, abandon leaves the request queued, and its lock is let go once granted. In repeated runs each unit probably builds a fresh lock object. It cannot see the request the previous unit abandoned, so it opens the record again and starts another waiter. While someone else holds the lock, none of these requests is ever granted. Threads and descriptors pile up, one of each per unit.

The fix I'm choosing is for take to also pick up a request for the same path that another lock in this process gave up. That means the Waiter has to know its path, so startWaiter takes the path as well as the descriptor. Also, abandon's promise to release on grant must yield when a later take has adopted the request. Waiter moves out of the private section so that the implementation can keep the abandoned waiters somewhere shared. Another option would be to cancel the waiting thread and close the descriptor on abandon. But a blocking flock is hard to interrupt cleanly, and reusing the request keeps our place in line.

The test holds an exclusive flock on the record from the test process. It runs ten units and counts the entries in /proc/pid/task and /proc/pid/fd at unit 2 and again at unit 10; the two counts must match. It takes the baseline at unit 2, not unit 1, so the first waiter is already counted. It also checks that the run exits 0 and that ten frames were still written.